The parameterized jump tests only show up under gtest's default numeric suffixes, such as EqualGreaterSmaller/Jumps.FollowTheLastComparison/0 through /11. When one of them fails, you have to count through the value list to work out which comparison and which jump instruction broke. Each case should carry a readable name saying whether A is equal to, greater than or smaller than B, which jump is used, and whether it should be taken. The names should match the descriptive names already used by the other parameterized suites in the test tree.

Right now JumpCase holds only A, B, the jump mnemonic and the Taken flag. INSTANTIATE_TEST_SUITE_P for Jumps passes no name generator, so gtest numbers the twelve cases by index. The suite just above it in this file already names its tests, using a lambda that returns info.param.Name. The other parameterized suites being reworked in the test tree take the same approach: a Name field plus a generator lambda.

I'll add a const char* Name as the first member of JumpCase. Each aggregate initializer gets a name built from the relation, the mnemonic and the expected outcome, for example EqualJeqTaken, GreaterJseNotTaken and SmallerJgeNotTaken. A generator lambda taking TestParamInfo<JumpCase> returns std::string(info.param.Name). I could instead derive the name from A, B and Jump inside the lambda. That would hide intent behind formatting logic, though, and it wouldn't match the explicit-name style used elsewhere.

gtest only accepts names made of letters, digits and underscores, and each name must be unique within the instantiation. All twelve names are plain CamelCase, and each combines relation and jump uniquely, so both rules hold. Because Name is now the first field, every initializer has to gain it, or the floats would shift into the wrong members. The test body keeps reading A, B, Jump and Taken as before. Some of the other files also add a PrintTo so failure messages show the name; that might be worth doing here too, but the generator alone fixes the listing. To check, I'll list the tests and confirm the twelve new names appear.